When an export's fraction ranges ask for more records than a Sample List can hold (it stops at 2147483647), the conversion fails only after it has counted records out one by one. The user is also not told how many records the export asks for. It should stop at the line whose range passes the limit, before making that line's records, and report the total the export requests. Numbers beyond 32 bits, such as "R1:1:4294967296", should be counted as written.

Today the reader parses the fraction column with IntegerValue, which clamps to the 32-bit range. A range such as "R1:1:4294967296" therefore becomes a last fraction of 2147483647, and nobody can tell how far past the limit the export really goes. The converter only learns of the overflow when the running number runs out. I want the source reader to keep, per entry, how many records the fraction column asks for. It should read the numbers with a wider parse that clamps to kWideIntegerLimit, so that sums over the whole export cannot overflow. An entry with no colon counts as one record. A last fraction below the first counts as one, matching the existing raise of nLastFraction to nFirstFraction.

I store this in the reader as m_nRequestedRecords behind GetRequestedRecords, rather than widening SOURCE_ENTRY's 32-bit fractions. That keeps every other user of the entry unchanged. The converter compares the request against the remaining numbers before it resets the record. If the request does not fit, it reads the rest of the export only to total the requests, capped at the limit and worded "more than" at the cap. Tests should pin down a range that exactly fills the list, one that is a single record over, a range with numbers beyond 32 bits, and the capped total.